When the program starts and checks for news on its own, the news window opens at once. If the network is up but the news server cannot be reached, users see an error window with a retry button at every start. Unasked news should appear only once there is something to show. Failures and "nothing new" should stay quiet. Asking for news explicitly should still open the window straight away.

Right now ShowNews calls show() as soon as it passes the IsConnected check, whether or not the user asked. Only after that does it start the download timer. So a start-up check shows the window, and fail() writes the message into the status panel and reveals the retry button. finish() hides the download status and sets Showing, but the window has been visible all along. The cause is that showing happens before the outcome is known. I'll show immediately only when forced. For the unforced path, fail() logs the message through kdebug's Log, sets Failed and returns without touching the UI. finish() calls show() itself, except when not forced and lbNews_ is empty, in which case it sets Hidden. Suppressing the window per error site would be messier, because the decision belongs at the two points where the outcome is known.

This relies on forced_ already holding the flag passed to ShowNews; I still need to check that. A forced call must still show its errors and retry. The test should pin down four cases. A closed news port gives Failed with the window hidden. A reachable server keeps the window hidden until the download settles, then shows five items. NewsWindowShowNewOnly with the latest news already seen gives Hidden. A forced call still shows everything.